The Face tests wait with fixed sleeps on the message loop: 700 ms for a wheel burst to close, 600 ms inside and after a scenario, 100 ms after destroying the face. On a slow or loaded machine these tests fail at random. On a fast one they waste time. One of the sleeps, 600, is also a bare number that silently depends on the slider's idle timeout. The tests should wait until the condition they check is actually true, up to a generous limit. They should fail only when that condition never arrives, and read consistently with the other suites that wait on the message loop.

Right now the file has its own local helper, waitFor, which calls runDispatchLoopUntil for a fixed number of milliseconds and then lets the test check its state afterwards. AWheelBurstIsOneStep sleeps 700 ms and then expects the idle gesture to be closed. The one-gesture-at-a-time scenario sleeps 600 ms in the middle and again after running. The destruction test sleeps 100 ms. Each of the first two is a race against the idle timer: if the machine is busy, the burst may still be open when the check runs.

I'll drop waitFor and use the shared support/WaitUntil.h helpers that the other suites are moving to. I need pumpUntil and also pumpFor, which I take to be a fixed-duration pump. Where a test really waits for something to happen, I use pumpUntil with a predicate: ! drive.isIdleGestureOpen() in the wheel test, and an ASSERT_TRUE on the same predicate after scenario.run(). That way a burst that never closes stops the scenario loop instead of running on into confusing counts. In the wheel test I first assert that the gesture is still open right after the burst. That pins down that it closes by itself later, not that it was never open.

Not every wait can become a predicate. After face.reset() the test checks that nothing ends late, so there is nothing to wait for, and pumpFor(100) stays a fixed window. The mid-scenario pause has to let the idle gesture time out before the drag resumes. A predicate there would change what the scenario exercises, so I keep it fixed but derive it as corvane::ui::FeelSlider::idleTimeoutMs + 200 rather than a magic 600. That probably needs FeelSlider to expose the timeout publicly, which I should check.

The tests should still pin down the same facts: exactly one begin and one end per burst, one undo entry, and no nested host gestures. Only the timing becomes tolerant.